Stream addresses with an empty host, such as "rtmps:///live/key", "rtmp://:1935/a/s" or "rtmp://u@/a/s", are accepted as valid server destinations and handed to FFmpeg. FFmpeg then tries to connect to nothing. Such addresses should be refused up front, both when the address is checked and before publishing opens any I/O, so the user gets a clear rejection instead of a confusing connection failure.

Right now `check_stream_address` lowercases the scheme and matches it against its rules, and `output_session::open_io` goes straight to the armed deadline and the name lookup for RTMP-family URLs. Neither one looks at whether anything sits between "://" and the path. I want one predicate in the rtmp_address helpers next to `is_rtmp_family`, shared by both callers. It should take the authority up to the first "/", "?" or "#", drop anything through the last "@", and strip a trailing ":port". The exception is bracketed IPv6: in "[::1]:1935" the last colon is the port, but in "[::1]" the last colon sits inside the brackets. So I only cut the port when there is no "]", and I also treat a bare "[]" as empty. An address without "://" names no host.

The tests should accept "rtmps://h:443/a/s", "rtmp://[::1]:1935/a/s" and "rtmp://u:p@h/a/s". They should reject an empty authority, a port-only authority, user info followed by nothing, empty brackets, and a plain file path. I still need to check whether a bracketed address with no port and a stray colon, like "[::1]" with nothing after it, is handled well enough. I also need to confirm that `open_io` returning false surfaces as an ordinary open failure.